Archive entry names can carry terminal control bytes, such as ESC sequences, BEL, a line feed or DEL. Today the archive tool prints them as they stand in list, test and extract, and extract creates files with those names. A crafted archive can recolour or clear the terminal, set its title or split one name across lines. qpack's add also stores such names without complaint. Any such byte should be printed as a visible escape, with each name kept on one line. Extraction should skip entries whose file name holds one, and add should refuse them and write no archive.

At present the l, t and x commands (RunListCommand, RunTestCommand, RunExtractCommand) print an entry's name byte for byte. Extraction accepts any last component that is not empty, "." or "..". So a name like "CTL ESC[31m RED.TXT" reaches the terminal as a colour change and also lands on disk as a file with an ESC in its name. A name with an embedded line feed is split across two output lines. On the packing side, RunAddCommand takes a host file name and stores it unchanged, so qpack can itself produce archives whose names the installer will never write.

The fix has two halves, and the tests in this file should hold the tool-level behaviour for both. For display, I want every byte below 0x20, and DEL, rendered as an escape: \x1b, \x07 and \x7f in hex, and the familiar short forms such as \n and \t. A backslash used as the path separator stays as it is. That keeps names unambiguous and one per line. Stripping the bytes or replacing them with '?' would make two different names look alike, which is why I prefer escapes. Bytes from 0x80 up must stay untouched, because they are code page 437 letters in real archives.

For writing, the check belongs where extraction already decides whether a component is usable. It probably needs to be a single predicate shared by the extractor, the command and the installer. An entry whose last component holds a control byte is then refused like an empty name and reported as "skipped: unusable name". The directory part of the name is dropped on extraction anyway, so control bytes there should not block the file. The entry "\x1b[2J\GOOD.TXT" should still become out/GOOD.TXT. In a solid archive a refused entry presumably still has to be decoded so that the stream stays in step. That is a lower-level concern and I will test it next to the extractor.

For add, escaping the stored name would silently change it, so refusing is the honest choice. The error should name the entry with escapes, in the form "the entry name '...' holds a control byte, which no name the installer writes may hold". The exit code should be 1, and no a.rar should exist afterwards.

For the test, I build a stored archive with WriteStoredArchive, so I need the RAR writer header, and the add test below needs the add command header. It holds four entries: one with an SGR sequence, one with an OSC title sequence plus BEL in its directory part and a line feed in its last component, one with a clear-screen sequence only in its directory part, and one with DEL. For each of l, t and x I check three things. The exit code is 0. Neither stdout nor stderr holds any byte below 0x20 other than '\n', or 0x7F; I use a small local helper for this. And each escaped form of the names appears in the output. Then I check x's skip message for the first entry, and that the output directory holds only out/GOOD.TXT.

A second test creates host files whose names hold ESC, a line feed and DEL, and runs add on each one. It asserts code 1, clean output, the exact escaped wording of the refusal, and that no archive was written.